The chart finder assumes a small chart with a single grid pitch, so it mishandles layouts read from chart files. Examples are the 14 × 10 ColorChecker SG, or any chart whose patch steps along x and y differ. It should find such charts in the photograph, so that user-supplied chart layouts work and not only the classic checker.

Today GridFinder turns each layout offset into a cell by dividing by `layout_.pitch` on both axes. A chart whose column step differs from its row step therefore gets cells rounded wrongly, or collisions. So I take separate x and y steps from `layout_.step` and fall back to `pitch` when a step is not positive. That keeps the classic layouts unchanged.

The second limit is in GroupIntoGrids. Growth stops at 4·kMaxReach cells and within kMaxReach of the first cell. Those were fixed constants sized for small charts. A 140-patch SG needs more cells than that cap. I considered simply raising the constants, but that would make the search looser for every small chart. Instead I keep the existing two-argument form as a wrapper with the current limits (24 reach, 96 cells, named kMaxCells now). I add an overload taking maxReach and maxCells. Find should then pass at least twice the longer side and twice the cell count for larger layouts, and I still need to check that part of Find.

Tests should pin two things. The old overload must behave exactly as before. A wide non-square grid with unequal steps must map each patch to a distinct cell and be grown fully.